A PNG whose header claims a huge picture but carries almost no data makes the image loader allocate the full claimed pixel buffer before reading a single row, so a tiny hostile or damaged file can cost close to a gigabyte. The size cap is also a fixed number rather than what the display can actually take as a texture. Such files should be refused at once, with a single stderr line naming the file and the reason. Loading must never allocate much more than the file's data could really fill.

Today `DecodeInto` sets libpng's user limits to a fixed 16384 per side and reads the header. After `png_read_update_info` it resizes `buffers->pixels` to width × height × 4 in one step, builds a row-pointer table and calls `png_read_image`. A header claiming 16384 × 16384 RGBA therefore passes the cap and triggers a 1 GiB allocation even when the file is a few dozen bytes long. libpng only notices the missing data later. A picture that fits under 16384 can also still be larger than the display's maximum texture size, and then it only fails after decoding, at texture creation.

I want two checks right after `png_read_info`, before anything is allocated. The first compares both sides with a `maxSide` that the caller passes in. `DecodePng` gains that parameter, defaulting to 16384 in the header, and `PictureFromPng` passes `Video()->MaxTextureSize()`. I write this check myself rather than passing `maxSide` to `png_set_user_limits`, so the refusal line says plainly that the picture is larger than the display takes and gives both sizes. libpng's own wording is probably much less direct. `maxSide` is clamped with `std::max(1, ...)` so that a zero or negative value from a broken video backend cannot wrap when cast to `png_uint_32`.

The second check uses deflate's bound: one compressed byte expands to at most 1032 bytes. The decompressed stream is h × (rowbytes + 1), a filter byte per row, taken from the header's rowbytes before any transforms. If that exceeds the bytes left in the cursor (plus one) times 1032, the file cannot hold the picture, and I refuse it with "the file is too short to hold a WxH picture". Both operands are 64-bit, so neither can overflow for sides under 2^30. This check is loose for honest files, but it catches headers that are wildly out of proportion to their data.

The bound still allows a real allocation for a file that is merely somewhat short. So for non-interlaced images I read row by row with `png_read_row` into a buffer that doubles as needed, capped at the final size, and a truncated stream then fails after only modest growth. Interlaced images need the whole picture, because passes revisit every row. There I keep the full allocation and `png_read_image`, which relies on the two header checks. I need the return value of `png_set_interlace_handling` to choose between the paths. The "unexpected row layout" guard stays.

Messages move from `fprintf` to `ReportError`, which also counts reports per thread. `LoadImage` and `LoadDividedImage` can then say "cannot open" only when the file layer has not already explained, and the sound loader does the same. Each refusal produces exactly one line. The PNG side needs the `platform/system.h` include and `<algorithm>` for `std::min` and `std::max`.

A test should feed the real loaders hostile files: a PNG claiming 100000 × 100000 with a little real zlib data, a header-only PNG at a size within the cap, and a WAV whose data chunk claims a gigabyte. Each should be refused promptly with exactly one stderr line that carries the expected reason. Honest small PNGs, both interlaced and not, should keep decoding to the same pixels.